When the file system keeps no marks, a connection cannot tell whether the journal's folder has changed since it last searched it. A journal may have appeared elsewhere since then and be missed. The check for whether anything that leads to a journal changed since the last look should also cover the folder when marks are unavailable, so unfinished commits are still found.

Right now TJetDatabase remembers MarkLookedAt_ and MarkedJournal_ from the last look, meaning the file's mark and the path it named. That only helps where the file system keeps marks. TJetJournal::LookElsewhere falls back to searching the folder when MarkOf reports NoMarks, and callers currently learn only the marked path through the Marked string. So a later "has anything changed?" test has nothing to compare against on a mark-less file system, and a journal that moved into the folder would go unnoticed. My plan is to widen LookElsewhere's out-parameter into a TTrail that carries both the marked path and NoMarks. The database then records the folder's state as FolderLookedAt_ plus JournalFolder_, with no Inode meaning the folder was never searched. I'll put the comparison in one member, NothingElsewhereSince(Now, File), instead of repeating mark and folder checks at each call site.

Edge cases are important here. If the journal path's folder changes, that counts as a change. If the folder was never searched, the check must not answer "nothing changed". If marks exist, the folder record is irrelevant. Every caller that passes Marked has to switch to TTrail. A test should create a journal in the searched folder after a look on a mark-less setup and confirm it is detected. It should also confirm that an unchanged folder still lets the check pass.